The content tests only check world 1. The animation-sheet catalogue only covers the picture set under data/game/worlds/1/, and the level-pack suite reads world 1's day pack plus the three endless packs. Worlds 2 and 3 are now getting their own pictures and day packs instead of copies of world 1. So their sheets (plates, trash, order, stations, podium, phone, drive-through window, pot, refrigerator) and their 0.qlp packs should get the same checks as world 1. That way a mismatched frame grid or a broken day in those worlds is caught.

Today `catalogueSheets` builds a list of `Sheet` records. Each one pairs an ini file, a section and a prefix with a picture path. Most of the entries are characters and effects with fixed paths. The world entries are built from one local string `w` set to "data/game/worlds/1/". Seventeen sheets follow from it: plate, trash and active trash, order and order active, drink and snack stations and their active states, the podium glow, four phone animations, the drive-through window, the pot and the refrigerator door. Nothing in the catalogue names world 2 or world 3, so whatever the tests do with each sheet never reaches those folders.

That used to be harmless, because worlds 2 and 3 only held compressed copies of world 1's pictures and no day showed them. The art tool is changing now. It draws bistro and sea rooms, and it copies a world 1 picture into the other sets only when that world does not draw its own version at that path. The copies also now keep the source picture's compression style instead of always being compressed. A world 2 or 3 sheet can therefore be a separately drawn picture whose size and frame grid could drift from the descriptor. The level packs are similar. Only packs/1/0.qlp is read as a 20-day pack; the endless packs are covered for all three worlds, but the day packs of worlds 2 and 3 are not.

For the catalogue, I want the seventeen world entries in one helper that takes the world folder. Then the catalogue calls it for worlds 1 to 3 in a loop, building the folder with `std::to_string`. I could copy the block three times with different literals, but that would leave three lists to keep in step whenever a station gets a new animation. The ini, section and prefix stay the same for every world, so only the path varies. That is exactly the argument the helper takes. The folder string has to end in a slash, because every suffix is joined without one.

I am not adding world-specific entries for pictures that only a new room draws. The catalogue lists animation sheets tied to descriptors, and the room backgrounds are not in it today. Whether a sheet is drawn fresh or copied from world 1 does not matter here. Either way a file should exist at the world's path with world 1's grid, because the descriptor ini is shared. If the tool ever skipped one of these paths for world 2 or 3, the test would catch it, which is what I want.

For the packs, `INSTANTIATE_TEST_SUITE_P` gains `PackCase{"packs/2/0.qlp", 20, "world2"}` and the same for world 3. That assumes both packs hold 20 days like world 1. I should check that against the packs the content build writes. If a world has a different count, the number in that world's case has to match. The case names must stay unique and valid for gtest, and "world2" and "world3" are. The line needs reformatting to fit the width.

The tests should pin down two things. Every world's sheet exists and matches its descriptor's frame layout, and every record in each of the six packs dumps back to its source with the stated day count. The tutorial-hint test stays tied to packs/1/0.qlp, since the tutorial belongs to world 1.